Two test suites, the GUI concurrent-save test and the command-line concurrent-writers test, each define their own copy of a writer that simulates another program atomically replacing the font. The copies have already drifted apart in how the replacement bytes are produced. The simulation should live in one shared place so both suites exercise the same scenario and cannot drift again.

Right now the GUI fixture's `RewritingWriter` builds its replacement bytes itself. On its first `identityOf` call it reads the file, flips bit 0x20 of byte 5, writes that to a ".other" sibling with the original modification time, and renames it over the path. The command-line suite's version does the same dance but takes `other` from the caller, who fills it from `tree.original` with the same flip. The two copies are nearly identical, and the one real difference is where the bytes come from. Keeping both invites drift.

I'll move the self-contained variant into a shared test-support header and include it from both tests. That variant reads the file and flips the byte on its own. I'm picking it over the caller-supplied one because it needs no setup at call sites and always derives from what is actually on disk. The command-line test then drops its two setup lines. Both tests should still behave the same: the command-line one still expects exit code 1 and "changed on disk", and the GUI test's expectations still hold. Any `QDateTime` or `QFileInfo` includes and `<cstdio>` that the GUI file relied on only for this class probably become unnecessary there, which is worth a check.